The picture loader now counts a JPEG's scans before decoding any picture, PCX included, whatever the file is named. The PCX fuzz target does not exercise that scan counter yet. It should feed every input through the counter as well, so crafted files that reach that step get fuzzed too.

The fuzz target writes its input to picture.pcx. It then runs pcxCheck, reads the claimed size and decodes. The loader now opens the file first and calls countJpegScans on its stream, capped at inputLimits::jpegScans, before stb_image or the PCX code sees it. It does this because the decoder detects the format by content, so any file name can lead to JPEG decoding. That makes countJpegScans a new parser on untrusted bytes. The PCX target is the natural home for it, because it already covers the picture path and every picture within the file size limit passes through that count.

I'll open the written file with ReadableFile and run countJpegScans on its stream whenever open returns 0, then continue with the PCX checks as before. The count's result doesn't matter here. Only crashes and hangs do. Writing a separate target would duplicate setup. I'll also add seeds at the scan limit and one past it, one with many tiny comment segments, and one PCX made of single-pixel runs, so the fuzzer starts near those edges.